The SQL document store still talks to SQLite directly. It includes sqlite3.h, compares statement step results against SQLITE_ROW and SQLITE_DONE, and checks for the optional FL_IVK column on faclijn with a raw pragma_table_info query. Other data modules are being moved behind the engine's own statement and catalog helpers, and this file should follow. The goal is to stop the store from depending on SQLite details. Reading and writing document lines must behave exactly as before, including how errors are reported and how the contribution column is detected.

Right now HasContributionColumn runs a COUNT(*) over pragma_table_info('faclijn') with a NOCASE name match. ReadLines loops on q->step(): it stops on SQLITE_DONE, and on any other non-row code it copies q->error(), clears rows and returns false. WriteLines treats an insert as successful only when step() returns SQLITE_DONE. The two step() comparisons in ReadLines and WriteLines are the only reason the file includes sqlite3.h. The engine already has nextRow() on statements, which other modules use, and a catalog header, so I can replace all three.

For the column check I'll call HasColumn(db, "faclijn", "FL_IVK") from the catalog. I'm assuming it matches names case-insensitively, as the NOCASE pragma query did. That needs a look, because FL_IVK may be declared with different casing in older databases. In ReadLines, nextRow() returns false both at the end of the rows and on an error, so the loop can't tell the two apart. I'll check q->failed() after the loop, and on failure set *error, clear rows and return false, as the old error branch did. This relies on failed() being false after a normal finish, so I should confirm that. For the insert, run() takes the place of the step() != SQLITE_DONE comparison. The old code also counted an unexpected SQLITE_ROW as a failure, and I should check that run() still does.

Tests should cover these cases. First, reading lines from a table with FL_IVK and from one without it, so withIvk toggles. Second, a read that fails partway, which must return false with an error and leave rows empty. Third, a write where the insert fails, which must give the "De regels konden niet worden geschreven:" message. Last, a successful read that returns all rows with FL_FNR falling back to documentId.